The extern-string definition (a header byte whose low five bits give a length, then UTF-8 text, then a push onto the string table) is parsed the same way in several places: the Arrow row decoder's extern and scalar paths, and the skipping walker. Each copy repeats the same few lines. Each copy can drift from the others, for example on how the header bits are read or whether the table is optional. I want one shared definition-reading path that every decoder uses, with the wire behaviour left unchanged.

Right now `read_extern` and `scalar_value` in this file, plus `extern_string` in the walker, each read a `header` byte with `read_u8`, call `read_size(header, &length)` (`&size` in the walker), then `take_utf8`, and push the span onto the table. The walker only pushes when `table_` is non-null. I'll move this into `wire::read_extern_definition(r, table, &text)`, which takes the table by pointer so the walker's null case still works. The call sites shrink to one call. `read_extern` keeps setting `*index = table.size() - 1` after the push, and `scalar_value` sets `out->kind = K::Str` before returning the helper's result. On failure `out->kind` is set anyway, but the `false` return makes that harmless.

In `scalar_value`, a non-zero size (a reference where an inline value is required) is reported through `fail_scalar_reference`. That function is just an `ArrowTypeMismatch` with an `expected` string. I think `fail_mismatch` does the same job, but I still need to confirm it sets the same kind and field. If it does, the private copy goes. Tests should check four things: a definition in a scalar slot lands in both `out->bytes` and the table; a reference in that slot still gives the same mismatch error and message; truncated definitions still report wait/need the same way; and the walker with a null table skips definitions without crashing. The chunk-fed decoders' move to a shared `ChunkedStream` is separate work and doesn't touch this file.